Vacuuming the database today removes only orphan links and empty categories and languages before compacting. Full-text rows without their item, items without their full-text row, and checksums of attachments that no longer exist are all left behind. Vacuum should repair these as well, without losing items that still carry an attachment.

Right now VacuumDatabase deletes orphan links and empty categories and languages, then compacts the file. Its contract is that every step runs even when one fails, and it returns false with the first reason. Other kinds of drift survive a vacuum: full-text rows whose item is gone, item rows that lack their full-text row, and stored checksums for attachments that have disappeared. I want to add those steps under the same contract, with the header comment spelling them out. An item without a full-text row is normally deleted, but one that has an attachment must survive. It gets an empty full-text row instead, so the attachment is not thrown away.

Order matters. The item and full-text steps go first, so that deleted items leave links that the orphan-link step then catches. Those in turn leave categories and languages empty, which the next step removes. Checksums are dropped last, and compaction follows.

Errors coming from the engine already say when another program holds the lock, so a busy failure from the first failing step surfaces as the first reason. I still need to look at how the implementation detects an attachment.

A test should seed each inconsistency and then vacuum. It should check that each one is gone, that the attachment item remains with an empty text row, and that a failing step does not stop the rest.